The stats command's source doesn't follow the project's formatting style. In Json(ProjectStats), the string concatenation is wrapped at arbitrary points, so a key's name ends one line and its value starts the next. That makes the JSON fields hard to scan and produces noisy diffs whenever a field is added. The JSON/text branching at the end of RunStats also packs each branch onto the same line as its if or else. I want this file reformatted to match the rest of the codebase, with no change at all to the output the command prints.

Json(const ProjectStats&) builds one long string by joining fragments like ", \"words\": " with std::to_string of each counter. The current wrapping puts breaks wherever the column limit was reached. So ", \"untranslated_words\": " ends one line and its std::to_string(s.UntranslatedWords) opens the next, and the same happens for relocated_bytes. Near the end of RunStats, the json branch and the projects.size() > 1 branch each sit on one line with their condition. The other files being reformatted in the same pass suggest a common formatter setting: switch cases each on their own lines, if/else bodies moved under their conditions, and trailing comments realigned in the ProjectStats struct. This file should come out the same way.

I'll re-break the concatenation so every line begins with the comma and quoted key, and the key stays on the same line as its value. Where two short pairs fit within the limit, such as unit_bytes with built_bytes, and growth_bytes with growth_percent, they can share a line. I'll put each if/else body of the final output step on its own indented line without adding braces, which matches the style used elsewhere. I won't restructure Json into a table of name/value pairs or a helper. That would be neater, but it changes code rather than layout and risks altering the order or spelling of the keys.

This is meant to be whitespace-only, so the risk is dropping or reordering a fragment while rewrapping. Every key must stay in the same order: phrases through growth_percent, with Percent(s.GrowthPercent()) still last. The total line must still print "projects" before the rest of Json(total). The best test is to run stats in both text and JSON mode, with one project and with several, and check that the output is byte-identical to what it is now.